On the Windows build, `hengbi compose` refuses to work and prints a message that this version cannot typeset transcripts without opening a window. The app also has no office integration there. Windows users should be able to compose through Word, both headless and from the app, as other platforms already do via LibreOffice.

Right now this Windows platform file gives back an empty SystemServices, so there is no office suite. runCompose prints a fixed Chinese message to stderr and returns 1. The comment says Word through COM was still to come, and the COM suite now exists, so the office seam can be filled. The catch is that the shared runComposeCommand builds a LibreOfficeSuite directly. Rather than duplicating the compose command per platform or adding #ifdefs to it, I will make it take a factory from Shell& to unique_ptr<OfficeSuite>. The rest of its logic then stays shared.

Here makeSystemServices sets s.office to a ComOfficeSuite, and runCompose passes a lambda that builds one. That lambda ignores the Shell, since Word through COM probably doesn't need it. The other platform's runCompose must pass a lambda that builds LibreOfficeSuite(&shell). The shared command should include office.h instead of libreoffice.h. The comment now covers only sound and network. The <cstdio> include becomes unused. A test should pin down that compose uses the factory's suite rather than a hardcoded LibreOffice one.